The shot averaging of formed beams handles a whole ping in one call on one thread. Now that the beam former shares its work among threads, the averaging also needs to be shareable by rows, with results identical to the current sample-by-sample averaging whatever the split.

Today AverageFormed does two jobs in one pass. It advances the history of the last n pings (n is 3 to 9, with zeros before the first pings after Clear), and it replaces each value with the mean of this ping and the n-1 before it. The history advance has to happen exactly once per ping, so row ranges cannot simply call AverageFormed in parallel. My plan is to split it. BeginFormed(shots) advances the history once and returns a FormedFrames: n, the reciprocal 1/n, the slot where this ping's values are stored, and pointers to the past frames. AverageRows then handles any range [row_begin, row_end) from that state without advancing the history, writing this ping's values for those rows into the store frame, so the WorkSplit threads can each take a chunk of rows.

I keep the old per-sample form as AverageFormedReference, the yardstick for tests and benchmarks, in the same way the byte-image fill keeps a reference. I still need to check that the summation order and the multiply by inv match it exactly, because the results must be the same floats, not merely close. A test should compare the reference against AverageRows over several splits, including empty and single-row ranges. It should run over enough pings to cover the first pings after Clear and a change of n between 3 and 9. AverageFormed itself probably becomes BeginFormed plus one AverageRows over all rows.